The program's main entry always rings bells through the local GStreamer device, using the configured sound sink. Bells cannot go to a Snapcast network output when the settings ask for one. The main program should pick its bell output from the settings, the same way the other entry points do, so that networked rooms ring together.

Right now main builds a GstSoundDevice straight from the SoundSink setting and passes it, as the sound device, to everything after it. That ties the desktop program to local playback. The other main entry and the terminal answer path are moving to BellOutputs, which reads the settings and decides whether the Snapcast output applies. The heartbeat now asks the device for leadMs and calls playAhead when the lead is above zero. So the device main hands out has to be whatever BellOutputs chooses. Otherwise the new ahead-of-time path never runs here.

I replace the direct construction with a BellOutputs built from settings and take a SoundDevice reference from its device(). The rest of main stays as it is. The outputs object must outlive every user of that reference, so I declare it where the old sound object was. The earlier comment says the sound stack starts on its own thread once the event loop runs. I still need to check that BellOutputs keeps that startup cheap and that the Snapcast choice behaves the same. A test should pin down that with no Snapcast setting the device still plays locally on the configured sink.